The window can now save the picture as a PNG and record a GIF from the keyboard (p and g), but the usage text's key list, in both English and Japanese, does not mention these keys. Users reading the help should find them alongside the other window keys.

The usage text lists the window keys twice. The English part is a two-column table ending with ESC quit. The Japanese part is a wrapped paragraph ending with "h ? キー一覧, c e 文字画面へ, ESC 終了". Neither lists p or g. Both letters are free among the listed keys (1 2 3, space, + -, s, 0, f, x X y Y, w W, i, h ?, c e, ESC), so documenting them clashes with nothing. In English I'll add one row pairing "p save the picture as PNG" with "g record a GIF / write it", in the same column layout. In Japanese I'll put the two entries before c e and wrap the paragraph so ESC 終了 ends up on its own line. The exit status text stays as it is.

Outside this file, the window's key handling probably has to bind p and g, and the in-window key list shown by h or ? probably needs the same entries. That still needs a look. A test should check that the help output names both keys in each language and that the table still lines up.